The test helper that parses a synthetic SST stream repeats the parse pipeline by hand: scanning BOF records, building workbooks, then scanning workbooks. The fuzz formula context does the same. Both should go through the same single parsing entry point the application uses, so they exercise the real code path.

WalkSst writes the bytes to a scratch file and sets the file name on a CExcelData. It then builds a CExcelScanFile, calls ScanBOFRecords, runs CExcelProcessData().BuildWorkBooks, and calls ScanWorkBooks. That is a hand-copied version of the parser's sequence. If the real sequence gains a step or changes its order, this helper silently tests something different. The FormulaContext setup in the fuzz code repeats the same three steps. I'll replace both with a CFilePaser: call SetData with the data object, then ScanFile. That probably reads the file name already stored on the data, so SetFileName stays, and the CExcelProcessData and CExcelScanFile includes can go.

I'm not wrapping the three calls in a local helper. That would keep the duplication away from the production path. I still need to confirm that ScanFile does exactly the BOF scan, the workbook build and the workbook scan in that order, with nothing extra such as UI or progress callbacks that could fail in a test. The SST tests should still find their strings. The fuzz context's check that the head workbook has a sheet should keep passing on the seed stream.